Loading a large net has its memory peak at the moment the links of a block are handed to the net. The block already keeps its links compactly, as the names side by side in one string with their start positions. But to hand them over it builds a second list of view pairs, one per link, which roughly doubles what loading holds at that moment. I want the net to take the links in the compact form they are already kept in, without building that list. Links must be made exactly as before, with failures reported the same way.

Right now NBlockLinks keeps, for each link record, its item name and connector name written one after the other in a single Text string. Next to that it keeps a Starts vector of offsets, an ItemLengths vector of 32-bit name lengths, and the file Lines. Fit shrinks all of these before the net gets them. At block close, Build calls net->SetLinks(links.Views()). Views() allocates an NLinkViewList with one pair of string_views per link. For a large net that vector is about as big as the packed storage itself, and it exists only to be read once by MakeLinksInGivenOrder. That is the peak I want gone.

The header already says the view list "doubled what loading held at its peak". The fix is to give the packing a name that the net understands, not to keep a parallel copy. I'm moving the Text/Starts/ItemLengths trio and its indexing logic out of this file into a small NPackedLinks class next to the net's link types. It has Add, size, empty, operator[] returning the pair of views, and Fit. NBlockLinks then wraps one NPackedLinks plus Lines. Item and Connector read from Links[i]. Fit calls Links.Fit() and still shrinks Lines. Views() gives way to Packed(), which returns a const reference. NAbstractNet gains a SetLinks(const NPackedLinks&) overload. It can go straight through the existing MakeLinksInGivenOrder template, because that template only needs size() and operator[] yielding .first and .second. I keep the layout the same: item first, connector after it, with the connector ending at the next start or at the end of Text. That way the Item and Connector views this file hands out in Record and FindFailedLink are unchanged. Another option is to make MakeLinksInGivenOrder accept NBlockLinks directly. I'm not doing that, because it would tie the net to the loader's record type and to its Lines.

Edge cases: the last link's connector runs to Text.size(). The item name comes from GetName() or ItemName() either way. An empty block still skips SetLinks because of the Empty() guard. Because the views now point into Links inside NBlockLinks, it must outlive the SetLinks call, and it does, since it is a local in Build. On failure, FindFailedLink still uses Item, Connector and Record, so its behaviour and the error message built from reason should stay the same.

A test should call SetLinks with NPackedLinks and compare the result with the plain multimap path: the same links made, and the same success or failure. It should include names that are prefixes of one another, such as "a" and "ab" or "cell1" and "cell10". It should also include a missing connector, a non-connector target and an unknown item, so that any memoising of lookups between neighbouring links cannot send a name to the wrong object.